The folder dialog title says whether the chosen folder already holds one of our galleries, and so will be updated. It decides this from the thumbnails' manifest file. That is the wrong sign: the gallery page's own script, named after its content, should be what identifies an existing gallery.

Right now folderDialogTitle joins the folder with GalleryThumbsFolderName and GalleryManifestName. If that file exists, it shows the "sera mise à jour" title, and otherwise the "nouvelle galerie" one. That ties recognition of a gallery to a manifest left inside the thumbnails folder. I'd rather rely on the page's script, whose name is derived from its content, because it is the piece that really makes the folder one of our galleries. Rebuilding the script-name check inline in the dialog code would duplicate logic that likely already lives with the stale-files handling. So I'll call a shared helper, HoldsGalleryScript, from gallery/GalleryStaleFiles.h. The QDir/QFileInfo lookup goes away. I still need to confirm whether the manifest constants and the QDir/QFileInfo includes are used anywhere else in this file.

Both translated title strings stay the same. A test should check that a folder containing only a thumbs folder with a manifest, and no script, gets the "nouvelle galerie" title. It should also check that a folder holding a content-named script gets the update title, even when there are no thumbnails. Decoy files whose names only look like a script should probably not count.